When the window program is ended by a signal (the session logs out, the terminal that started it closes, Ctrl+C there), it dies on the spot. Converters it started keep running and its working folder stays behind. It should close as if the user had closed the window: the run stops and the temp folder goes. A signal that the launcher set to be ignored should stay ignored.

Today main only splits between the command-line path and the window. Signal handling lives only in the command-line code, so a SIGTERM, SIGHUP or SIGINT sent to the window program takes the default action and kills it. Form1::closeEvent already calls m_conversion->abandon(), which stops the converters and removes the working folder. So the fix is to route those signals into the same close path rather than write a second cleanup. I will move TerminationSignals into base, let it take a list of signals (windowSignals for the window: SIGINT, SIGTERM, SIGHUP, without SIGPIPE), and connect its arrived signal to QApplication::closeAllWindows in a small free function next to Form1.

Edge cases: if the program was started with a signal ignored, as nohup does with SIGHUP, installing a handler would undo what the launcher asked for. So the dispositions are noted first thing in main. The handler skips those signals, and the destructor restores each previous action rather than SIG_DFL. I also reserve the standard streams early, so that no file the program opens ends up on a closed fd 0–2. A test should run closingMidRunLeavesNothing for a user close and for each window signal. Each case should check that the window hides, every converter process is gone, and the temp folder is empty.